When a broker (dealer) is queried in the main window's MDI area, the query window keeps the size it opened with. If the reply carries long values, such as a full Chinese company name, a long English name, a 60-byte address or a credit limit in the range of 99999999999.9億元, some captions and values are cut off. The user then cannot read the record.

The window should grow as far as it needs to so that every caption and value shows whole. This must hold whether the advanced group is shown or hidden, and it must hold inside the MDI area as well as when the form stands alone.

`Form::frame()` returns the MDI subwindow `sub_` when the form lives in an MDI area, and otherwise returns the form itself. When a `cmTCPData` reply fills the labels of `TFrmBrokerQuery`, the layout's minimum size rises but nothing resizes the frame. The subwindow keeps its old geometry and the labels are squeezed until their text is clipped. A further problem is that the new label texts reach the outer layouts only through posted `LayoutRequest` events. If I ask the layout for its minimum size right after setting the texts, I may get a stale answer.

I plan to give `Form` a step that runs after the texts are set. It flushes the posted layout requests, then takes the current size expanded to `layout()->totalMinimumSize()`. If that differs from the current size, it resizes the frame to the needed size plus the frame's decoration, which is the frame size minus the form size. I use `expandedTo` so the window only grows. A window the user has already enlarged stays as it is, and hiding the advanced group does not make the window jump smaller. Calling `adjustSize` would shrink such windows. Setting a minimum-size constraint on the layout would probably act only on the form and not on the `QMdiSubWindow` around it. When the frame is not the form itself, I also resize the form. A subwindow that has not been shown yet probably does not place its form, so resizing only the frame leaves the form small. Forms without a layout return early.

The broker query's reply handling still needs to call this step once the labels and `Grp3` visibility are updated. The test also needs a helper that reports any caption or value whose text does not fit.

The test should run inside a real `QMdiArea` that is 1200 by 900 and registered with `Form::setMdiArea`. It checks that nothing is cut on the empty window. It then dispatches a 327-byte record with every text field filled to its widest and credit blocks that give 99999999999.9億元. It asserts that `Grp3` is visible and that nothing is cut. Next it blanks the opening date so `Grp3` hides and checks again. Finally it closes the window, flushes deferred deletes and resets the MDI area so later tests are not affected.